Loading a macro (.mf) file today reports only a bare status code. Callers such as the command-line tool build their own error text, and the reason for a failure, such as unreadable, too short or wrong format, gets lost. Loading should return the macro or a failure that carries both its kind and a readable message.

LoadMacroFile currently takes a Macro by reference and returns a MacroFileStatus. Underneath, ReadMacroFile returns only a status. It folds "cannot be read" and "too short" into kUnreadable with no detail. I'm reworking the loader to return a result that holds either the value or a fault with a message. The UI callers in MacroEdit and the dialog then just test it and dereference. The CLI's LoadMacro can throw loaded.message() for kNotMacroPath instead of formatting its own text. I'm not keeping the out-parameter form. It hides the message and invites callers to use a half-filled Macro.

This test file, and the other macro tests, compare exact statuses everywhere. They also check that a stale Macro is cleared on failure. Rather than rewrite every assertion, I'll point them at a small test helper, test::LoadMacro, from a support header. It adapts the new result back to a status plus an out-parameter. The cross-run CLI round trip must still load kOk and match name, mode and serialized instructions.